Two test entry points each carry their own identical copies of the stub message-box and file-dialog services, `SilentBoxes` and `NoDialogs`, used so that the UI can run headless. Any fix or interface change has to be made twice. There should be one shared definition that both entry points use.

Today this main file defines `SilentBoxes` in an anonymous namespace. It implements `movarin::IMessageBoxes::Show` by always returning `BoxAnswer::Ok`. Next to it is `NoDialogs`, which returns `std::nullopt` from both `OpenFile` and `ChooseFolder`. The other harness file has the same two classes word for word inside its own anonymous namespace, which also holds helpers like `Seconds`. The duplication has no purpose. If `IMessageBoxes` or `IFileDialogs` gains a method, both copies break, and they have to be kept in step by hand.

I'll move both classes into one small shared header and include it from both places. The names stay unqualified, so the code in `main` that builds these stubs probably needs no change. The other file keeps its anonymous namespace for `Seconds` and the rest. The shared header has to include the platform interface headers itself, plus `<optional>` and `<string>`, so it compiles on its own and does not rely on include order. Since this is header-only code pulled into separate executables, the classes can be defined inline there without an anonymous namespace. I still need to check that neither executable also links something that defines these names. The build of both harnesses is the real test, and behaviour should stay identical: every box answers Ok and every dialog is cancelled.